The Firebird SQL console sources do not follow the project's formatting rules. Several statements run past the column limit, one-line lambdas are packed onto a single line, a header lists its includes out of alphabetical order, and a multi-line ternary puts its operators at line ends. Reviews get noisy and a format check would flag these files. I want the console code brought in line with the house style, with no change in behaviour.

In RunFbStatement, three statements run past the column limit. These are the attachment->prepare call with its dialect and PREPARE_PREFETCH_METADATA flag, the TBlobReader lambda that forwards to ReadBlob, and the openCursor call that builds the result set cursor. The other console sources have the same kind of drift. The isc_dsql_prepare and isc_start_transaction calls are too long, and so are the OnParseError lambda, the FbValueToVariant declaration and the long QDateTime and Text returns. The NotConnectedText ternary is also too long. Some include blocks are out of order: ibase.h comes before functional, and QVector before QVariant. The parser's ternary splits at the colon the wrong way. None of this is a logic problem. It is all layout.

Rather than fix each line by hand and risk more drift, I will run the project's formatter over the console files so the whole set agrees in one pass. Every argument, flag and expression must stay exactly the same. Only line breaks, indentation, include order and the position of ? and : change. Long SQL string literals in FieldTypeSql cannot be split, so they may still sit past the limit after the call is rewrapped. That is fine. Reordering the includes is probably harmless, since each header here should be self-contained, but a build will confirm it. No new test is needed. The existing console tests should still pass, and a formatter check on these files should come back clean.